The pooling reference checker does not catch a style-10 output quantization (Q) that falls outside its allowed window, so such a layer can compare cleanly while being misconfigured. It should report failure after processing a line whose style-10 output Q leaves its window. The header comment on ZARN_poolingRefRun should state this return case.

Today ZARN_poolingRefRun recomputes N planes of global or windowed pooling from the padded input origin. It either compares them against the padded output origin or writes them there. It returns 1 when every compared byte matches, and always when writing. It returns 0 after printing the first difference or when a temporary buffer cannot be taken. Nothing in that contract covers a style-10 output Q leaving its window. The body probably needs a per-line range check after each line is produced. It should return 0 once a line is finished, not in the middle of it.

Checking per line keeps the partial write consistent and matches where the reference already works line by line. I still need to look at callers that treat 0 only as a mismatch or buffer failure. Their messages may need to tell the cases apart. A test should build a style-10 layer whose Q sits just outside the window and expect 0. It should also check that a Q exactly at the window's edge still returns 1, in both compare and write modes.